A round trip through GeoJSON loses POI fields today. A new GeoJSON writer exists, and its output should read back cleanly. Right now, though, "speed" and "proximity" properties come back as plain description lines instead of alerts. A "category" given as a list of several names is dropped. A "phone:Fax"-style number becomes a description line instead of a contact. The writer's "set" property also leaks into the description. The goal is that GPX → GeoJSON → GPX gives the same file, and that alerts, extra phone kinds and multiple categories survive, so GeoJSON can be a lossless intermediate format.

Today `geojson_field_of` folds speed and proximity in with latitude and longitude and returns none for them. The comment there says no format writing GeoJSON carries them. Because of that, `poi_maker` appends any such property to `lines_` as "key: value" text. Once we write GeoJSON ourselves, with alerts from GPI files, that comment is wrong. So I map `field_kind::speed` and `field_kind::proximity` to new `geojson_field` values. Latitude and longitude stay unmapped, because a feature's position is its geometry.

When building the POI, the first speed and the first proximity win. The value goes through `whole_decimal`, which should take either a JSON number or a text that holds one. I only accept it if it is above zero and no more than a cap. For speed the cap is `max_speed_in_name`. For distance I add a 100 km limit, because anything larger is not a sensible alert. Out-of-range or unparsable values are simply ignored; they are not turned into description lines. I think that's acceptable, because a key named speed is clearly meant as a field. After the loop, a speed alone sets the proximity to ten metres per km/h and marks it `proximity_from_speed`. An explicit proximity overrides that distance and clears the derived flag, while keeping `has_proximity`. I need to check that these flag names and `w.speed`/`w.proximity` exist as I expect in the waypoint struct.

For other phone kinds, the writer emits "phone:Fax". Any key that starts with `geojson_phone_prefix` (compared ignoring case) and is longer than the prefix is handed to `contact` with the suffix as its kind. A bare "phone:" is longer than nothing but not longer than the prefix, so it falls through to a description line. I'm assuming `contact` takes a string_view kind, like the named kinds it already receives. That needs a look. The writer's "set" key names the POI set. The file is read as one set, so I skip that key alongside the styling keys.

Categories are the other loss. `value_text` doesn't handle arrays, so a "category" array is dropped today. In the document reader, when a value is an array and its key maps to category, I walk the array. Each string item becomes its own category property under the same key, and non-strings are passed over with `check_passed_over` so the parser stays consistent. If the key was already seen, the whole list is skipped, matching the `repeated` rule for scalars. Appending several properties with one key is deliberate. `poi_maker` must then collect them all as categories, and I should confirm its category handling does that rather than keeping only the first.

The shared header gets the new enum values and the two constants. The property-name test changes: "speed" now maps to speed, and "Proximity" to proximity regardless of case. End-to-end tests should pin down two things. First, GPX → GeoJSON → GPX is byte-identical with the direct GPX → GPX output, including escaped names, a two-item category list and a fax number. Second, a GeoJSON feature going through GPI keeps its texts, address, contacts, categories, proximity 500 and speed 36. It is also worth covering a speed with no proximity, so the derived distance is checked.